Every report definition file ends with the same accessor pattern: for each `makeFRxxxxx()` builder, a five-line function that keeps a local static built on first call and returns it. Across dozens of reports this is noise and easy to copy wrongly. The accessors should shrink to one line each, with unchanged behaviour.

Today each `FRxxxxxDefinition()` holds a function-local `static const ReportDefinition d = makeFRxxxxx();` and returns a reference to it. In this file that pattern repeats for FR31300 through FR31320. The only thing that varies is which builder gets called. That makes the builder the natural template parameter. I'll add a template in the header that declares `ReportDefinition`, taking a `ReportDefinition (*)()` non-type parameter and owning the function-local static. Each instantiation then gets its own static, still built on first use and kept for the run. The initialization stays the same thread-safe static-local one the hand-written versions have.

A macro would also remove the repetition, but a template keeps the accessors as ordinary readable functions. Each `make` function already has exactly the required signature and internal linkage. Should internal-linkage functions cause trouble as template arguments, the compiler will flag it. The same rewrite applies to every other report file with the pattern. A test should confirm that repeated calls return the same object and that distinct reports get distinct definitions.